When the parallel listing dump reader runs short of memory, a worker can stop partway through a file. That file may stay counted even though its row was never held, so the result can differ from one task's. Under tight memory limits, worker tasks should never fail or miscount where a single task does not.

Today `OpenFile` only writes the value into the name cell through `state.Set<CellPlace(colName)>()`. The state does not mark where a file's block begins. So when a reader gives up for lack of memory, nothing can tell which file was opened but not yet held. If the reader has already counted that file, the count stays, and the work picked up elsewhere (probably through `TakeOver` and `CarryOn`) can count it a second time. My plan is to have `OpenFile` call `state.OpenFileBlock()` before it sets the name. I also want a `ListingDumpReader::StopForLackOfMemory` hook that calls `state_.UncountUnheldFile()`, so the piece that stops drops its own half-read file.

I prefer to fix this at the stopping piece rather than in `CarryOn`, because only that reader knows whether its last file was held. I still need to write both `DumpState` methods. I also need to check that whoever runs out of memory, probably in the parallel task code, actually calls the new hook, and that stopping before any file is opened leaves nothing to uncount. The memory-limit test should pin down that worker tasks never fail where one task does not. It should do this under both the address-space and data-segment limits, with more cores counted than any task count takes, so the result does not depend on the machine.